Muxing a V3C track accepts frames that carry no V3C unit at all, and the result is poor. An empty first frame fails with a misleading message about SampleSizePrecision. A first frame holding only the sample-stream header byte, or an empty frame after the first, probably goes through and leaves an empty or broken sample that readers may reject. Any frame without a unit should be refused, whether it is the first frame or a later one. The error should say the frame data is empty and how to fix it. The refusal should change nothing, so the next good frame is taken normally.

In `V3CHandler::ProcessFrame` the only early check is that the descriptor exists and does not give a nonzero size with null data. After that the handler ensures the sample entry and walks the stream. When `v3cUnitSizePrecision_` is still 0, the first byte is read as the sample-stream header. So an empty first frame gets "First frame must be started with SampleSizePrecision", which points the caller at the wrong problem. A first frame of only the header byte "60", or an empty frame after the first, probably yields no units and still counts as processed. Neither case raises an error.

I want a single guard at the top, placed before `EnsureSampleEntry` so a refused frame leaves no state behind. The threshold depends on whether the first frame has been taken. Before it, a frame of `kPrecisionByteSize` bytes or fewer holds no unit. After it, only a size of 0 does. I prefer this over catching an empty unit list after parsing. By then the precision may already be set from the header byte and the sample entry may already exist, so the refusal would not be clean.

The message starts "Frame data is empty:" so it matches the wording the other codecs use for their empty frames. It then names the `V3CFrameDescriptor` and says what to give it. A descriptor with null data and zero size still reaches this guard rather than the "without its descriptor" error. Whether the track level already refuses null frame data before the handler runs still needs a look.

In the tests, I share the message in one constant. The "EmptyFirstFrame" case now expects it, and I add a "HeaderByteAlone" case to the refused-frame table. A separate test should pin down the case after the first frame. It muxes a good first frame, gets the refusal for an empty one, then muxes a 15-byte frame. That frame must report 15 bytes, and the sample must be exactly the two 15-byte payloads. This shows the empty frame left nothing behind and the next frame was taken as if the empty one had never come.